In list boxes, an item wider than the list is simply cut off at the right edge. The user cannot scroll sideways, and hovering over the item does not reveal the rest, so long entries such as paths or descriptions cannot be read in full. Wanted: a horizontal scroll bar that appears whenever some item is wider than the list and fits the current longest item as items are added, changed, removed or cleared. Hovering over an item should also let the list's hint show that item's whole text. This should work for both ordinary and virtual lists.

Today the list box is created with WS_VSCROLL but no WS_HSCROLL, and it never sets a horizontal extent. The control therefore treats every item as fitting and just clips what overflows. The peer also has no notion of which item the mouse is over. The STATIC and LISTBOX controls do their own mouse handling, so nothing reaches the front control that would let its hint follow the hovered item.

For the scroll bar I'll add WS_HSCROLL to the style and drive LB_SETHORIZONTALEXTENT myself. A plain listbox only shows the horizontal bar once an extent wider than the client area is set. I'll keep the last value in an extent_ member. Measuring means a DC with the list's CurrentFont selected and GetTextExtentPoint32W over the texts, plus a small margin of 6 so the last character isn't flush against the edge. When nothing has width, the margin is skipped and the result is 0. On ItemsAdd I only need to measure the new string and grow the extent if it is wider, which keeps bulk filling cheap. Shrinking can't be done incrementally. When the longest item is deleted or replaced, the new maximum is unknown without looking at everything. So ItemsSet, ItemsDelete and SetCount rescan all items, ItemsClear resets the extent to 0, and Repaint refits as well. Repaint matters because a font change would otherwise leave stale widths. Whether Rescale ends in a repaint, so that DPI changes refit too, probably still needs a look.

Virtual lists have no stored strings (LBS_NODATA), so the rescan asks the front TListBox for Items(i) instead of ItemsGet. That call goes into user code and may throw. I'll catch that and treat the item as empty rather than let a measurement break a delete or a count change. The cost is a full pass per delete or count change, which is linear in the item count. For very large virtual lists that is the price of a correct extent. I'd rather accept it than show a bar that never shrinks.

For hover I'll subclass the listbox in AfterCreate with SetWindowSubclass, passing the peer as reference data, and remove the subclass on WM_NCDESTROY. On WM_MOUSEMOVE I send LB_ITEMFROMPOINT with the mouse lParam. A nonzero high word means the point is outside every item, such as the empty area below the last item, so that maps to -1. Otherwise the index is the low word, which limits correct reporting to indices that fit in 16 bits. I'll also request TME_LEAVE so that WM_MOUSELEAVE reports -1 when the pointer exits. The peer keeps hot_ and only calls the front's ShowItemHint when the index actually changes. That avoids re-triggering the tooltip on every pixel of movement. Messages always fall through to DefSubclassProc, so the list's own behaviour is unchanged. The subclass function has to be declared before the class, since AfterCreate refers to it.

Elsewhere, the front TListBox has to provide ShowItemHint and turn an index into hint text shown through the form's tooltip. I'll need to check that it handles -1 by falling back to or hiding the hint. TextWidth uses std::max and std::vector, so the includes should be checked.

Tests should pin down several things. Adding a string wider than the list produces a nonzero horizontal extent equal to its measured width plus the margin. Adding a shorter one leaves it unchanged. Deleting or replacing the longest item shrinks the extent to the next longest. Clearing sets it to 0, and a virtual list whose Items throws still gets an extent without failing. For hover, moving over item k reports k once, moving within it reports nothing new, and moving below the last item or leaving the control reports -1.